The HTTPS trust test only sees the trust line that the client logs for a rejected request, and even then it just echoes back whatever came first in Events. Nothing checks that the wording matches the trust actually configured: a pinned fingerprint, a CA file, or the system's authorities. The logged text should name the trust source and, for a pin, the exact fingerprint in the form an operator copies. It should be checked for every case, successful requests included.

In TrustDecidesWhichCertificatesAreAccepted, each case sets up a pin, a CA file or neither, runs a GET, and on failure compares Outline() against a list that starts with Events[0]. That comparison is circular. Whatever the client logged first is accepted, so a wrong or missing trust description would still pass, and successful cases never look at Events at all. Separately, NginxServesThePageOverTls ends with a loose check that C->Valid.Sha256 is 95 characters long, 32 pairs and 31 colons. That is an indirect way of saying the fingerprint is in the colon-separated form operators copy.

I'll build the expected trust line for each case. The pinned fingerprint is picked from c.Pin: "=self" gives C->Self.Sha256, "=expired" gives C->Expired.Sha256, empty means no pin, and anything else means the valid certificate. A pin yields "TLS trust: only the certificate with SHA-256 fingerprint " followed by it. Otherwise a CA file yields CaTrust plus the CA path and a closing quote, and the fallback is "TLS trust: the system's certificate authorities". I'll assert Events[0] equals this string right after the request, before branching on c.Result, so successful cases are covered too, and the failure Outline uses the computed string. The case where Cli.Tls.PinSha256 is rewritten to the plain form still expects the colon form of C->Valid.Sha256. That means the client probably has to normalise the pin before logging it, and that needs a look. Once the full logged fingerprint is compared, the length check in the other test adds nothing, so it goes.